The domain model and the domain handler can't yet route a request. There is no way to pick the domain, virtual path, target and server for an incoming request. Nor can the handler explain, for testing, how a given request would be matched. Request matching needs to be wired into these classes so proxying and diagnostics work.

Right now TVirtualPath and TDomainHandler only carry placeholder comments saying that request matching adds MapPath, MatchRequest and DescribeMatch there. TDomain has no host or binding checks at all. So nothing can turn a request's host, local IP, port and path into a chosen domain and back-end path. I'm declaring these as members on the existing classes, with the bodies living alongside the matcher. The alternative would be a free-standing matcher that reaches into domain internals, and declaring members instead keeps each rule next to the data it reads. TVirtualPath::MapPath rewrites the request path for the back end. TDomain gets Match(m, defaultPass), MatchesHost and IsBoundTo. The handler gets MatchRequest (under the read lock) and DescribeMatch, plus private RunMatchPass and ChooseServer.

Both headers need a forward declaration of TRequestMatchData. The defaultPass flag suggests a first pass for explicit matches and a later pass that falls back to defaults. Tests should pin the pass order, host matching, and binding by IP and port. They should also check that MapPath maps prefixes correctly and that DescribeMatch reports without sending anything.